Growing the text pool's lookup table is slow once it holds many texts, because every stored text is read and hashed again to find its new place. A large capture stalls each time the table grows. Growing should be cheap and should not touch the texts, while lookups and interned ids stay the same.

Each slot in `TextPool` keeps the text's id and the upper 32 bits of its `hashExact` as a tag. A probe uses the tag to skip other texts without comparing strings. The home slot, though, comes from the low bits of the full 64-bit hash, in both `intern` and `clear`. So `grow` cannot place an entry from what the slot already holds. It calls `hashExact(text(entry.id))` for every occupied slot, which means walking all the pool's text memory again. I could store the full 64-bit hash in each slot, but that makes every slot bigger. Instead I take the home slot from the tag's own low bits. Then `grow` only needs `entry.tag & mask`.

To keep the tag and the slot choice from drifting apart, I add a small `tagOf` helper. `intern`, `clear` and `grow` must all use it the same way, or the empty text seeded at id 0, or any text moved during growth, would land where `intern` never looks for it. A 32-bit tag is more than enough bits for any realistic power-of-two table. A test should intern enough distinct texts to force several grows. It should then check that every text still interns to its original id, that a new text gets a fresh id, and that an empty string still returns 0.